Readers of a history file (a report, a baseline, the page) currently make their own judgement about the write-ahead log beside the file. They decide whether it belongs there by parsing /proc/locks for a run's exclusive flock, and otherwise skip the log and report why. This duplicates the start-of-run decision, ties readers to Linux's /proc text format and device-number encoding, and adds a second verdict that can disagree with the writer's. Only a starting run should decide whether a log is applied or set aside, and readers should stop making that judgement.

Today LogPairing has three layers for a log beside a file. Stray(path) reads the recorded stamp, the file's stamp and the log's size and returns Judge's verdict. SetStrayAside wraps Stray and calls SetAside when the verdict is non-empty. StrayForReading wraps Stray for readers: when the verdict says "stray", it reads /proc/locks, formats the file's device as major:minor in hex plus the inode in decimal, and asks HeldByARun whether some process holds an exclusive FLOCK WRITE on exactly that file. If one does, the log counts as that run's own and the reader reads it anyway. The header comment documents this reader path at length.

That second path is the part I want gone. It depends on the text layout of /proc/locks and on major()/minor() from sys/sysmacros.h. It has to tell the run's flock apart from SQLite's POSIX locks, from shared flocks, and from locks that are only waited for ("->"). It has to match the inode exactly, so that 10952881 does not match 109528810. That is a lot of machinery to keep a reader's verdict in step with the writer's, and it is a second source of truth next to the decision a starting run already makes before SQLite opens the file. Dropping the reader judgement leaves one place that decides whether a log pairs with its file.

I could keep Stray as a public helper and only delete the reader wrapper. But once StrayForReading is gone, SetStrayAside is its only caller. I would rather fold Stray's body into SetStrayAside: the final Judge result becomes `why`, and it returns "" or SetAside(path, why). HeldByARun, StrayForReading and Stray come out of the header. The class comment shrinks to say only that, at the next start, a log with frames is applied only to the file its stamp names and any other is moved aside, named, and neither applied nor deleted. "Judge() is the pure verdict, for the tests" replaces the mention of two verdicts. Without major/minor, sys/sysmacros.h is no longer needed in the implementation or in the test file, which used makedev.

Other code has to follow. The reader side of HistoryStore probably calls StrayForReading and fills Unread() from it, so that caller needs a look and must stop relying on the removed function. Any other caller of LogPairing::Stray also has to be found and dealt with. I have not settled what a read-only store reports through Unread() afterwards. That depends on the store code, not on this file.

Edge cases mostly go away with the code. No /proc/locks, a lock that is only waited for, and two disks sharing an inode number no longer matter to readers. The writer's behaviour at start is unchanged, because SetStrayAside runs the same stamp reads and the same Judge call as before.

In the tests, the HeldByARun table in LogPairing.ALogIsAppliedOnlyToTheFileItWasWrittenFor goes, along with makedev and its include. The Text/Parse round-trip checks and the rejected strings stay. In AStrayLogIsSetAsideNamedAndNotApplied, the opening block that opened a read-only store, expected Unread() to begin with the "was not written for" message, counted 50 rows and no strays, and checked that neither file nor log bytes changed goes away. The read-write part that checks StrayLog()'s "was not applied" message still pins down the writer's verdict. In OneRunWritesAFileAtATimeWhileReadersRead, the extra reader opened after overwriting the stamp with "1 2 3 4 -" tested exactly the lock exemption, so it goes too. The plain reader still seeing Newest(12) while the writer holds the file stays as the check that concurrent reading works.